The test that joins a shuffled 20000-sided polygon measures its own wall-clock time and fails if the join takes 5 seconds or more. That makes it flaky on slow or busy machines, and it only checks the counts. The test should instead confirm that the result is one correct closed curve, and leave timing to a benchmark.

ThousandsOfSegmentsJoinFast builds a closed polygon of 20000 sides, shuffles the segments, and randomly reverses some of them. It times srtseg3d with std::chrono and asserts one chain of n+1 points plus a time under 5 seconds. A hard limit on wall-clock time in a unit test depends on the machine, the build type and the load, so it can fail with nothing wrong. Timing belongs in a benchmark, which I point to in a comment as bench/bench_chains. I also rename the test so it describes the result it now checks, drop the chrono include, and include cmath for std::hypot.

With the time check gone, the test needs to say more about correctness so it still catches a bad join. The chain length becomes an ASSERT, since the loop after it indexes the chain. I check that front equals back, which shows the curve closes. Then, for every pair of neighbouring points, I check that the xy distance is within 1e-5 of 2π/n, the chord of the unit polygon at this size. This fails if the join jumps between vertices that are not neighbours, even when the counts happen to come out right. The test is probably safe to make stricter because the joiner's hashing is being reworked at the same time, with fixed 3-component cell keys and an exact-position index. Reporting the failing index k in the message makes a failure easy to find.